The resolver tests repeat themselves. Two tests in the DNS search suite run the same twelve-query resolution against the same NXDOMAIN peer. One checks that query IDs vary and the other checks that source ports vary. The second test also resolves a name against a silent peer only to show that the port stays the same across the tries of one turn. The forgery test already checks that the ID stays the same across the tries of one turn. I want one test for the RFC 5452 randomness of IDs and ports, and the per-turn port check placed next to the per-turn ID check. Coverage should stay the same, with less duplicated setup.

Right now `QueryIdsAreNotFixed` sets up one nameserver and a DOMAINSLIST of eleven entries. It resolves "host" against an `nxdomain` peer, asserts exactly 12 queries, and expects more than 6 distinct IDs. `SourcePortsAreRandomPerTurn` builds the same harness, peer and resolution. It asserts 12 queries again, requires every source port to be at least 1024, and expects more than 6 distinct ports. It then builds a silent `DnsPeer(nullptr)`, resolves "host.", and checks that the first two queries share a source port. Separately, `ForgeriesAreDroppedAndTheGenuineReplyTaken` already sees three tries of one turn: it checks their tick spacing and that `queries[0].id` equals `queries[2].id`, because a late reply to an earlier try must still count.

The duplication has no purpose. IDs and ports come from the same random source and are drawn over the same dozen turns, so one resolution can show both. I am folding the two tests into `QueryIdsAndSourcePortsAreNotFixed`. A single loop over `peer.queries` fills an ID set and a port set and checks the 1024 floor on each port. The test then expects more than 6 distinct values in each set. The comment will name both values and RFC 5452.

For keeping the port within a turn, I could keep the silent-peer block and move it into the merged test. But the forgery test already holds the exact situation the rule exists for: several tries of one turn, with a reply that has to match an earlier try. The reason for keeping the port is the same as the reason for keeping the ID. So I am adding `EXPECT_EQ(peer.queries[0].source_port, peer.queries[2].source_port)` beside the ID check and widening its comment to "one ID and one port". Comparing the first try with the third is stronger than the old check of the first against the second, because it covers a port held across two retransmissions. The test already asserts exactly three queries, so the index is in range.

What the tests should still pin down: every port is at or above 1024; neither IDs nor ports stay fixed over twelve turns; and within a turn both ID and port hold across retries. No resolver behaviour changes; this only reorganises test coverage. It fits with the cleanup in the fuzz harnesses, where the repeated connection and peer-learning setup is being moved into a shared helper.